The discovery thread currently wakes every 100 ms for as long as it runs, even when no device has arrived or gone. That is needless CPU wakeups and battery drain on an idle machine. Discovery should react when a hidraw device appears or disappears, or when the virtual-device folder changes, and otherwise sleep until a change or a stop. Where those changes cannot be watched, it should keep the existing 100 ms polling. A pass that fails for a passing reason should still be retried a bounded number of times, so a device is not missed.

Today Run loops forever. It checks the stop event with a 1 ms wait, calls ScanOnce, then waits kDiscoveryCycleMs on the stop event. So the thread wakes about ten times a second whether or not anything changed. ScanOnce only lists interfaces while a slot is free, but CheckLiveness runs on every pass, so the idle cost never goes away. The cause is simple: nothing tells the thread that a change happened, so it polls.

I want the wait to block on a source that fires on udev hidraw events and on changes to the virtual-device folder, and also on the stop event's fd. I'll put that behind a device-changes object and pass a DiscoveryWake choice through the constructor. It defaults to monitors, and the fallback keeps the 100 ms cadence where watching isn't possible. That object must be created before the first ScanOnce, so no change can slip in between the scan and the first wait.

Blocking with an infinite wait has one trap. If listing fails, or a candidate fails to open for a reason other than access denied, no udev event may follow. So ScanOnce resets m_retryWanted on each pass and sets it when listing fails or an open fails without LastOpenDenied. A denied open needs no retry, because fixing access comes with a udev event (a rule applied, a replug). The loop retries at the cycle interval up to kDiscoveryRetries times, and the counter resets to zero when a real change wakes it. Stop now ends the loop through the wait returning Stopped.

Tests should pin these down:
- An idle thread doesn't rescan without a change.
- A change triggers a pass.
- Stop is prompt.
- Transient failures retry exactly up to the limit.
- A denied open doesn't retry.